The duplicate finder now reads tracks straight from the library core's track table and no longer goes through per-track objects. The differential tests only partly cover that path. The duplicate removal on the core is checked against the plain walk for just fifty seeds. Nothing checks the review on the core: which tracks it marks to go, how many copies it counts, and which files it says would go to the trash. I want the review on the real in-process library held to the plain walk's outcome, across enough random libraries that a good share of them actually contain copies.

The existing test DuplicateRemovalOnTheLibraryCoreMatchesThePlainWalk builds a LibraryCore for each seed. It adds one TrackRecord per random track inside a begin/commit pair, wraps the core in an InProcessLibraryClient, fills a FakeFileSystem, and compares the result with runOnFake on the fake library. It runs seeds 10001 through 10050. The index behind it now reads rows in place from the protocol track table. Key bytes, UTF-8 canonicalisation and the group key slots are all new, so fifty seeds is thin coverage. I'm raising the range to 10150. I'm also updating the comment to say that the tracks are read in place from the table they come in.

I need a second test that builds the same core, so I'm pulling the record-building loop out into a helper, coreOf(lib, path). It opens the core, adds each track with the same mapping as today, commits, and returns the shared pointer. Streams become TrackKind::Url with a fixed http location, and everything else becomes File with its own location. The existing test then calls it with its library-%1.db path. A shared helper beats copying the loop, because the two tests must agree on how a random library lands in the core.

The new test, ReviewOnTheLibraryCoreMarksWhatThePlainWalkRemoves, runs seeds 20001 through 20150. The review and the walk only agree under conditions the random library doesn't always meet. First, a file the trash refuses changes what the walk does, so I clear refusedByTrash. Second, the review needs a full filter. When the filter string has exactly six commas, I append ",false" so that it names all the properties. Any seed whose DuplicateFilter still lacks hasAllProperties() or isValid() is skipped, not failed.

For each remaining seed I run reviewDuplicates on the in-process client with KeepRule::LibraryOrder. Library order is the keep rule the plain walk follows, which is why the earlier fake-library review test used it too. I then collect the databaseIds of tracks marked goes and the locations of tracks marked fileGoes. These get compared with the sorted reference.removed and reference.trashed. I also check that review.copies equals the number of removed tracks. I compare sorted lists because the review's group order is its own and shouldn't matter here. Each failure message carries the seed and lib.describe(). The test returns at the first failing seed so that one bad case doesn't bury the output.

There is an edge case where the test could pass while proving nothing: if most seeds yield no copies, equality holds trivially. So I count the seeds where removed is non-empty and expect that count to exceed 25. This mirrors the refused > 100 guard in the earlier review test. The files-to-trash comparison matters for the same kind of reason. The review's file looks are now taken in one pass beside the stamps, and a copy's file may be shared with a track that stays. The test should confirm that the files the review says would go are exactly the ones the walk really sends away.

Nothing else in this file needs to change. The helper sits in the anonymous namespace with the tests. I still need to check that DuplicateReview, ReviewedTrack with goes and fileGoes, and reviewDuplicates are already reachable from here through the existing includes, probably through the same header the earlier review test uses.